The investment store can open accounts and post transactions, but the database contract tests do not cover revaluing an account at a new price, deleting a single transaction, or removing a whole account. These operations touch the account row and its line items together, and they have to behave the same on every database backend. A revaluation should record an "R" line item and update the current price, the last price and the total value. Deleting that item should undo it. Deleting an account should remove its line items, leave other accounts untouched, and fail cleanly if the account is already gone.

Right now the parameterised DbContract suite checks that accounts can be added and posted through the store, reading rows back by alias and SQL. Nothing checks the revaluation and deletion paths. Those are exactly where the account's price fields and its line items have to stay consistent. I want a contract test that runs against each backend and drives these operations through the public invest functions, not through raw SQL.

The test opens two accounts, 7 and 8, with the same opening terms: price 10, 100 shares, balance 1000. Account 8 is there to prove that deleting 7 does not spill over into it. I read account 7, compute a revaluation at 12.5 and write it dated in January 2004. The returned item must have TRANSTYPE "R". Reading the account again should give CURRENTPRICE 12.5, LASTPRICE 10 and TOTVALUE 1250, and the account should now have two line items. The opening item is probably the first.

Next, deleting the revaluation by its RECNO should bring account 7 back to a single line item. Deleting account 7 should then report one line item removed. After that, reading the account gives nothing, its line items are empty, and account 8 is still present. Counting the LINEITEM table should give 1, which is account 8's opening item. A second delete of account 7 must throw db::Error instead of quietly doing nothing. That pins down the missing-account edge case.

To support this, the file needs the revalue and deletion headers alongside store. I also need to confirm that deleteTransaction, deleteAccount with its DeletedAccount result, writeRevaluation and computeRevaluation exist with these signatures. The price assertions use EXPECT_DOUBLE_EQ because the values are doubles. I am not asserting here that the rolled-back price fields return to their earlier values, only the item count. Tightening that may be worth a look later.